The tests reach straight into the game window's data members: `renderer`, `settingsDialog`, `gameSelectDialog`, `gameOverDialog`, `settings`, `ui` and `catalogue`. This ties every test to the window's internal layout, so the window cannot hide or reorganise its members without breaking many test files. The window should keep its state private, and tests should reach that state only through named accessors. The bad-files tests, and the other window tests, should check exactly the same behaviour as they do now.

At present the bad-files tests read the window's state straight from its public members. They use `window->renderer->Sheet()` and `EndPicture()`, and `window->settingsDialog->OnBrowseTiles()`, `OnOk()` and the field texts. They also use `window->settings->ReadString`, the `window->ui` caption, bounds, timer interval and enabled flag, `gameOverDialog.place`, `gameSelectDialog->window.place`, and `catalogue.RateGame` and `LevelOf`. The other test files for the window, the solver-commands, game-end and Qt window tests, do the same. As long as these members must stay public, the window has no encapsulation at all.

The way out is to make the members private and give the window accessors. I want the names to describe what the tests ask for, not the storage. `GetRenderer()` and `Settings()` return references, since a test only reads through them. `Ui()` returns the UI state the window keeps. `GameOverDialog()` returns the game-over dialog's state by reference, with `.shown` and `.place` on it. `GameSelection()` and `Options()` keep returning pointers, so the `->window.place`, `->OnCancel()` and `->UserSetsTileFile()` call shapes survive. The dialogs appear to be held by pointer today, and the tests still drive them directly through those calls, so the pointer return looks right for them.

The catalogue is the one place where read and write split. Some tests only read it with `LevelOf`, so `Catalogue()` should be const. Some tests set up ratings with `RateGame` or call `SaveCatalogue`, and for those I add a separate `MutableCatalogue()`. That makes the writes easy to spot in a test and keeps the ordinary accessor const. I considered a single non-const accessor but preferred to keep writes visible.

The one call that changes shape is `window->OnHint()` in the game-end test, which becomes `window->Invoke(Control::HintButton)`. That suggests the hint handler no longer needs to be public and can be driven like a player pressing the button. I still need to check that `Invoke` reaches the same handler, and that it is not blocked at that point in the test. The window has just come back from the game-over dialog and is enabled again, so it probably is not, but the test's `Status()` and colour checks will confirm it.

Edge cases: `Ui()` has to return the live state, not a copy, because tests read it after each action. `Mark()` in the solver test returns a reference into `Ui().verdict`, so a copy would leave it dangling. The same goes for `GameOverDialog()`, whose `place` is read after a start from an ini file. The accessors must not create or reset anything as a side effect. In particular, `Options()` must hand back the dialog the settings menu opened, so `tileFileField.text` still reads "Pai.bmp" after a refused browse.

Every window test file changes together: this one, the solver-commands tests, the game-end tests and the Qt window tests that go through `r.F()`. No expected values change. The existing assertions already pin down the behaviour. A refused tile picture leaves "Pai.bmp" in both the field and the settings. The end picture falls back to "End.bmp". Out-of-range dialog places read as 256 and 367, while -16383 is kept. Game number 999999999 wraps to "Kobanu #1". A repaired catalogue keeps level 3 for game 7. If they all still pass, the accessors are faithful views of the same state.